Adding a new variant of an existing mapper family means finding and editing every hw_cart_* hook in the cartridge layer. Each hook switches on the raw board number and lists every member of each family by hand, so one missing case quietly sends the new board to the generic action. I want the hooks to think in terms of families: a new variant should be one line in the header plus its name and MAPPERS row. Where members of a family really behave differently, that difference should be stated once, in the header, next to the family. Behaviour for every existing board must stay exactly as it is.

Today every hook in the cartridge layer is a switch on c.board. cpu_clock_board lists sixteen boards by number that return 1. VRC2B_VRC4EF and VRC2C_VRC4BD return submapper != 3, and everything else falls back to hw_mmc3_cpu_clocked. hw_cart_power_on has a long switch that maps each board number to its family's power-on routine. It also has a separate test that lists the three Bandai boards without work RAM by name. The same family membership is written out again and again, in slightly different orders. That is why a new variant is easy to miss in one of the hooks.

My plan is one constexpr function in the header, hw_board_family, that assigns each board to exactly one family. It sits beside the existing hw_mmc3_kind_of and hw_cart_is_mmc3_family. The MMC3 family reuses hw_cart_is_mmc3_family in the default branch, so the MMC3 kinds stay where they are. Where members of a family differ, I add small named predicates: hw_vrc_has_irq, hw_vrc_irq_by_submapper, hw_namco_is_163, hw_sunsoft_is_sunsoft4, hw_bandai_has_wram, hw_jaleco_irem_cpu_clocked and a few more. Each one is meant to be asked only of its own family. Several are written as "board != X", so hw_vrc_is_vrc24, for example, is true for any non-VRC board. Every caller has to check the family first, and I'll say that in the comment. I could instead build a per-board table of structs or function pointers. But the code is already built from constexpr switches, and those keep the mapping checkable at compile time without adding indirection.

I rewrite the hooks to switch on the family. For cpu_clock_board I work through each case. MMC5, VRC6/VRC7 and all four Bandai boards return 1. In the VRC family, VRC1 and VRC2A have no IRQ, VRC4AC and VRC3 are clocked, and the two shared VRC2/VRC4 numbers depend on submapper != 3. In Namco only the 163 is clocked, in Sunsoft everything except the Sunsoft-4, and in Jaleco/Irem everything except the G-101. NTDEC_2722 belongs to no family, so the default checks for it by number. The Bandai work-RAM test at power-on becomes "Bandai and not hw_bandai_has_wram", which names the same three boards. The power-on dispatch collapses to one case per family.

There is one edge case to verify. hw_mmc3_cpu_clocked is true for BOARD_TAITO_TC0690. In the new cpu_clock_board it is only reached for boards in the MMC3 family. So I need to confirm that hw_cart_is_mmc3_family includes TC0690; if it doesn't, that board would silently lose its CPU clock. MMC1, FDS, MMC2/MMC4 and the Taito X1 boards now fall to the default. That default is 0, which matches the old fallback as long as hw_mmc3_cpu_clocked was false for them.

I keep the switches on the per-cycle and per-access paths on the board number. There, an extra family lookup and predicate calls stand between the CPU and the board logic, and it isn't clear the compiler flattens them. I'll update the header and file comments to say which hooks switch on which. The other hooks in the cartridge layer still need the same rewrite, and I need to check each against its old case list.

Testing should pin down that nothing moves. hw_board_family and the predicates are constexpr, so static_asserts can check cpu_clock_board's old answer for every board, including TC0690 and both submapper values on the shared VRC numbers. A power-on check should confirm that the wram flags are cleared for FCG, Datach and LZ93D50_24C01 but not for BA-JUMP2. Existing save-state round trips should pass unchanged, since the record layout doesn't change.